Every form builds its push buttons with its own copy of the same small helper, and the copies have drifted apart. Form18's buttons get no accessible name at all, and only Form24 can give a button an accessible name other than its caption. All forms should make buttons the same way, so that each button can be found by what it says and Enter never presses one by itself.

In this form's constructor, the local `button` lambda creates a QPushButton owned by the form. It sets the object name from the given name, sets the accessible name to the caption and turns autoDefault off. Form19 and Form25 carry the same body. Form18's copy never sets an accessible name. Form24's copy takes an optional accessible name and falls back to the caption. These copies are the cause of the drift. I am moving the body into one shared `formButton(window, caption, objectName, accessibleName = {})` next to `centreOnScreen`, using Form24's fallback logic. The header gets a forward declaration of QPushButton, and the source file includes QPushButton.

I am keeping each form's local lambda as a thin wrapper that takes the same optional third argument. That way the many call sites such as `Button2 = button(...)` stay as they are, and the fix does not turn into a rewrite of every form. Any other forms with their own copies still need a look.

A test should check three things: a button's accessible name equals its caption when none is given, an explicit accessible name wins over the caption, and autoDefault is false. The Form18 buttons are the case that actually changes behaviour.